When parsing a stored disks OVF document, callers get the machine name and the disk OVF texts, but not the disk count the document records. Nothing checks that count against the actual children. Callers need the stored count so they can compare it or use it themselves, and existing callers must keep working unchanged.

Today ParseDisksOvfDocument reads the noOfDisks field as an int32_t only to decide whether the document is empty. If it is 0, it logs at DEBUG and returns true without collecting children. After that the value is thrown away. A caller that wants the recorded count, perhaps to check it against what it collected, has to parse the XML again. I'll read the count once into a local and hand it out through an optional int32_t pointer, filled only when it isn't null. The header default is nullptr, so existing call sites compile as they are. A second overload or a struct return would mean more churn for little gain.

The count is written as soon as it parses, and it is still written when it is 0. If the tree.get call fails, the pointer stays untouched. That happens when the field is missing or not a number, and the function returns false in that case. The header comment needs to describe the new out-parameter and needs the cstdint include. Tests should cover a zero count, a non-zero count, a null pointer, and a failed parse leaving the target unchanged.